The viewer and the print program each build their own "press a key to exit" prompt around an error message, concatenating text and translations by hand at every call site. Both programs should tell the operator the same way from one shared place, so the wording and behaviour cannot drift apart.

Today the viewer's main calls ui::TellOperator in two places. When spool::ReadReport fails, it passes problem plus ". " plus the translated, CP850-converted "PREMEU UNA TECLA PER SORTIR". When report.pages is empty, it builds "L'INFORME ÉS BUIT" and the same suffix. The print program's Tell does the same through its own Words helper. The suffix, the separator and the translation step are all repeated, and each copy could change on its own.

I'll add a shared spool helper, TellAndWait, next to session.h, which is already the common header for both programs, and update its comment to say so. Callers then pass only the message. I'm not putting this inside ui::TellOperator because that is general UI code, and the exit prompt belongs to the spool programs. The viewer still sets status = 1 only on a read failure, and an empty report still returns 0. A test should pin down that both call sites produce the same text as before, including the ". " separator and the translated prompt.